When a book page finishes loading, the completion report arrives late. By then the home page may already be showing in that tab. The late report then wrongly puts the book's address into the address history. Book addresses should never appear there. A late report for an ordinary web page should still be recorded.

In wb_homeDocumentComplete the branch that handles a book page is chosen by IsBookPage(). That checks what the active browser shows now, not which page the completion belongs to. Completion comes after a script round trip, so the book page may already have been replaced by the home page when the report for it arrives. IsBookPage() then says no, and the book address is probably treated as an ordinary address and added to the history.

My fix is to judge the page by the address the report carries. That applies when the sender is the active browser, which I confirm through UpdateActiveBrowser() and a comparison of FActiveBrowser with &sender. In that case I check StartsWith(address, Tdm_wdxServer::kBaseURL). Otherwise I keep the old IsBookPage() test, so that reports from other tabs behave as before. A test should send a late "wdx://reader/index.htm" report while the home page is showing and check that no "wdx:" item appears in the history. It should then check that a late http report is still added.